The equaliser fit spends most of its time evaluating the error and its gradient, and that cost now matters more because imported filter files (shelves, peaks, cuts beyond one band's reach) are fitted into the bands rather than copied across. Each gradient evaluation repeats, for every band and every frequency point, the divisions that computing the response product has just done, and it does more per-point arithmetic than needed. The fit should run noticeably faster. Results should stay the same up to rounding: the same fitted bands, the same RMS figures, and the same gradient.

Today `accumulateProduct` builds `product_`. For each section it forms the `PowerTerms` and multiplies every point by the ratio of a numerator to a denominator. Each of the two is a short cosine series in `c1` and `c2`. Then, in `evaluate`, the gradient loop builds the same `PowerTerms` again for each band. Per point it recomputes `num` and `den` and does two divisions, `w[i] / num` and `w[i] / den`. It then accumulates five sums, and each sum multiplies by a coefficient-dependent bracket. So every point and band costs two more divisions plus about a dozen multiply-adds that do not depend on the point.

I see two separate savings. First, the reciprocals of numerator and denominator are already at hand when the product is formed. I want to keep them in two flat arrays, `inverseNum_` and `inverseDen_`, laid out section by section, with `n` entries per section. The product then takes `rd[i] / rn[i]`, which is num/den. It is still one division for the product, and the two reciprocals are left over for later. This differs from the old ratio only in rounding. Second, the brackets in the five sums are linear in the cosines, with coefficients that are constant over the points. So the inner loop only needs the weighted sums of 1, `c1` and `c2`, taken once against 1/Num and once against 1/Den. After the loop, `sb0`..`sa2` come out by a few multiplications. For example, `sb0` becomes 2(b0·n0 + b1·n1 + b2·n2) and `sa2` becomes 2(a2·d0 + a1·d1 + d2). This is the same algebra regrouped, and the inner loop drops to six multiplies and six adds per point.

I could instead keep only the per-point-sum regrouping and still divide in `evaluate`. That would leave the divisions, which are the expensive part. I could also store num and den rather than their reciprocals. But then the gradient would still divide, and storing reciprocals turns those divisions into multiplies. Another option is to compute a full Jacobian per point. That costs more memory and gains nothing, because only the five sums are ever needed.

The cache is only valid if it belongs to the current coefficients. The gradient path must therefore run after `accumulateProduct` in the same `evaluate` call. That seems to be the case, since the product is already used for `sum` before the `if (!grad)` return, but I still need to check every caller. The gradient indexes section `k` for `k < count`, so `count` must not exceed `sections_.size()`. The buffers are resized on each product pass. That does not reallocate once the size settles, but it does hold two arrays of sections×n doubles. The header needs the two new vector members next to `product_`.

On edge cases: the numerator is a squared magnitude and can reach zero at a notch. Then `rn` is infinite, the product factor `rd/rn` is zero as before, and `alpha` is infinite just as `w[i] / num` was. A zero denominator behaves the same way. Nothing new is introduced there, but I will not claim the fit handles these cases gracefully.

A test should compare the analytic gradient against central finite differences on the error, for a few random band sets, so that the regrouped sums are checked term by term. It should also check that the error value agrees with a direct product of num/den within a tight relative tolerance. The end-to-end import test can stay as it is: a shelf plus two peaks fitted to within 0.3 dB RMS on a 48-point log grid. It should still pass unchanged.